When a listed name is renamed, TListedNames::Rename works out the entry's new sorted place with a binary search written out by hand. It works, but the loop hides what it computes and is easy to get wrong when touched. The goal is for this spot to say plainly that it finds the first of the other entries the renamed one goes before. The ordering must stay exactly as it is now, including stable placement among equal names.

Today Rename has a predicate, before, over the indices of the other entries, counted with the renamed row left out. Each index maps to a real row by skipping row. It is true while that entry sorts before the new shown name under CompareGerman, or ties with it and stood earlier. Because the others are already sorted, before is true for a leading run and false after it. The low/high loop over 0 to rowCount() − 1 finds where that run ends. That is exactly a partition point. So I mean to replace the loop with std::ranges::partition_point over std::views::iota(0, rowCount() - 1), using before, and take the distance from the view's start as target. That needs the <ranges> include. I keep before unchanged so the stable tie-break stays.

Edge cases: with a single row the view is empty and target is 0, which equals row, so nothing moves, the same as before. The early return and the beginMoveRows call with target + 1 when moving down stay as they are. Tests should pin down four things: moving to the front, moving to the end, a rename that keeps the same place, and equal names after underscores become blanks, where the renamed entry lands after the earlier equals but before the later ones.